The fault tests that stop the destination server mid-run and check that a second run finishes the work only run against PostgreSQL. The test helper has no way to stop and start a SQL Server (Babelfish) destination, and it reads rows there through Qt's ODBC driver, which returns long text columns as empty strings. Asserting on row contents over TDS is therefore unreliable. Test programs running side by side also fail sporadically when creating their throwaway database on Babelfish, with "tuple concurrently updated". I want these scenarios to run and pass on TDS too, with the server stopped and started by commands that its starter provides.

Today the test destination helper offers `stopPostgres` and `startPostgres`, which go straight to `PostgresCluster::instance()`. Reads in `rows` and `scalar` always go through a `QSqlQuery` on the helper's own QODBC connection. When the database is made, `CREATE DATABASE` runs once, and any failure becomes the error. After a server restart the caller has to close and reopen `db()` itself, which `serverStopped` does by hand and only for PostgreSQL.

I want to generalise the pair into `stopServer(Backend, QString*)` and `startServer(Backend, QString*)`. PostgreSQL keeps using the cluster. The test process doesn't own the TDS server, so it can't manage that server's lifecycle. The cleanest way is to let whatever launched the server say how, through the environment variables `VF_TEST_TDS_STOP` and `VF_TEST_TDS_START`. A small helper runs the value through `/bin/sh -c` with merged output and waits up to 120000 ms. It succeeds only on a normal exit with code 0. Otherwise it puts the command and its output into `*error`. A variable that isn't set is reported by name, so the test fails with a reason instead of hanging or silently passing. The callers in the fault tests change too: `serverStopped` becomes data-driven over every tested backend except SQLite, and the committed and one-at-a-time rows gain TDS variants when TDS is among the tested backends.

For reading, the real problem is that Qt's driver returns long texts empty over TDS. I could work around it per query, for example by casting columns. But assertions should see what the program itself sees, so on TDS I'll read through `vf::DestinationConnection` and `vf::DestQuery`. The connection is created lazily under its own name, the connection name plus "_reader", and opened with `connectionString()`. Column names are upper-cased so the keys match the QODBC path. `scalar` on TDS simply takes the first value of the first row from `rows`. `vf::Error` and `vf::ConnectionLost` both turn into `QTest::qFail`. A lost connection also drops the reader so that the next call reconnects. The reader has to be destroyed before the QSqlDatabase teardown in the destructor, which is why it is reset first there.

A restart breaks both connections, so I'm adding `reconnect()`. It drops the reader, then closes and reopens `db()`, and fails the test if the reopen fails. `serverStopped` then calls it instead of its hand-written close and open.

For the Babelfish catalogue race, I'll retry `CREATE DATABASE` up to 10 times. The retry happens only when the error message contains "concurrently", and each attempt sleeps 100 ms times the attempt number. Any other error breaks out at once, keeping its message. A later success clears the error, so an earlier failed attempt can't leak through.

What the tests should pin down: on TDS, a run interrupted by a server stop exits with code 1, has at most one error line, and records an end of run. After `reconnect`, a second run exits with code 0 and reaches the same state as a faultless run. The committed and pending fault points should behave on TDS as they do on PostgreSQL. Long text values read back over TDS must come back full rather than empty.